The pick and scene-reader benchmarks time the engine and its baseline back to back, always in the same order within each iteration. Nothing checks that the two sides give the same answer. A baseline that warms the caches for the other side, or that quietly does different work, skews the comparison without anyone noticing. BM_PhysicsLinePick, BM_LinePick and BM_SceneReader should run their two sides in alternating rounds, like the other benchmarks now do. Each should fail with a clear message when the engine and the baseline disagree on hits, or on keys found, so that a reported speed-up is a comparison of equal work.

Right now each of the three benchmarks has a single `for (auto _ : state)` loop. Inside it the engine runs first and the baseline second. The engine's hits go into `totals.hits`, and the baseline's hits or pair count go only to `benchmark::DoNotOptimize`. The timing is sound per side, but the order is fixed, so the engine always runs on colder state than the baseline. The baseline's result is also thrown away. If Bullet's ClosestRayResultCallback, or the per-mesh nearest-surface loop, started finding a different number of hits than PhysicsLinePick or LinePick, the ratio would still print as if the work were equal. The same goes for ReadSceneText against PlainSplit.

The other benchmark files already use `bench::AlternatingRounds` from alternating_rounds.h. It takes the state, two callables and a callback that receives both results for each round. I'll adopt it here too rather than write a third ad hoc alternation. That means each loop body splits into two lambdas that do their own timing into `totals` and return their count. The engine lambda keeps the allocation counting and the `engineOps` increment. The baseline lambda only times its side. Because the two lambdas run separately, `start` becomes a local `const` in each, and the engine counts into its own local `hits` before returning it. It no longer writes straight into `totals.hits`.

Both pick benchmarks follow the same pattern, so I'll put it in a small template, `SameHits`. It drives the alternating rounds, adds the engine's hits to `totals.hits` so `Report`'s hits/op stays as before, and records the first round where the counts differ. After the rounds it calls `state.SkipWithError` with both numbers. I keep only the first mismatch so the message shows one concrete disagreement rather than whatever the last round happened to be. I call SkipWithError once, after the loop, not inside the callback. The skip then doesn't interrupt the rounds or the bookkeeping the rest of the function relies on, and it matches the tire-cast check in the other file.

The scene reader is a slightly different case. Its two results are a key count and a pair count, both `size_t`, and it feeds no hits total. So I call AlternatingRounds directly and keep the last round's pair. The text parses the same way every round, so the last pair stands for all of them. Since every line of the generated text is a key=value pair, the reader's keys must equal the plain split's pairs. If they differ, the benchmark skips with both figures. Returning the counts from the lambdas also replaces the DoNotOptimize calls, because the callback consumes them.

Edge cases: the alternation means the baseline sometimes runs first. That's fine here, because each side reads only fixed segments or fixed text, unlike the controller step, where order matters. `LinePick` is already warmed once before timing, and that stays. I need to check that `<string>` is reachable in this file for `std::to_string`; the other files add it explicitly, so I should probably do the same. The counters after the rounds still divide by `state.iterations()`. I should check that AlternatingRounds counts iterations the way that arithmetic expects.

A test should pin down that, on the real scenes, all three benchmarks finish without an error, so the sides agree. It should also show that a deliberately skewed baseline, say one that drops one hit, makes the benchmark report the "the sides disagree" message with both counts.